When both ends of a relayed connection are plain TCP sockets on Linux, the relay still moves every byte through a user-space buffer: it reads into a vector and writes that vector back out. For bulk transfers this costs a copy in each direction and extra CPU per connection. On Linux it should forward TCP-to-TCP traffic inside the kernel. The existing behaviour must stay the same: upload and download byte counts, half-close on EOF, closing on errors, and the current path for non-TCP streams and other platforms. Idle connections should not tie up extra kernel resources.

Today `Relay::pump(bool upstream)` handles every stream the same way. It picks `m_upBuffer` or `m_downBuffer`, resizes it to `m_upCapacity` or `m_downCapacity`, reads from the source `Stream`, and writes the result to the other side. That is generic across stream types, but when both `m_client` and `m_remote` are raw TCP sockets, each chunk is copied kernel to user to kernel for no reason. On Linux, `splice()` through a pipe avoids that copy, so I want a fast path that is chosen only when both ends really are `TcpStream`.

I'll detect this lazily inside `pump` using `dynamic_cast` and cache the result in `m_tcpClient`/`m_tcpRemote`. That avoids touching the constructor and keeps the decision next to the only place that uses it. `splice()` with `SPLICE_F_NONBLOCK` only makes the pipe side non-blocking, so both sockets also have to be switched to `native_non_blocking(true)`; otherwise a splice could block the engine's thread. If either switch fails, I clear both pointers and fall back to the buffered loop. One wrinkle: when the casts fail, the pointers stay null and the cast is retried on every pump. That is cheap, but I'll note it.

The pump itself waits for readiness with `async_wait(wait_read)` instead of an async read. Then it splices up to 1 MiB from the socket into the write end of a per-direction pipe. I considered a synchronous splice loop without a wait, but waiting on readiness keeps it inside asio's reactor, the same way the rest of the relay works. The results map onto existing behaviour. Zero means EOF, so I call `shutdownSend()` on the peer and then `directionDone()`, matching the half-close in the buffered path. EAGAIN or EINTR means a spurious wakeup, so I wait again. Any other error calls `close()`. A positive count goes to `m_tracker.addUpload`/`addDownload`, so the statistics stay consistent.

Draining is its own step. I loop, splicing from the pipe's read end into the destination socket until `pending` bytes are gone. On EAGAIN I `async_wait(wait_write)` and resume with the remaining count. Any other failure closes the relay. Once the pipe is empty I re-arm the read side, so each direction has at most one pipe's worth of data in flight. That gives natural backpressure, just as the single buffer does now. Every callback captures `shared_from_this()` and checks `m_closed` first, because a close from the other direction may land while a wait is pending.

The pipes are created on first use with `pipe2(O_NONBLOCK | O_CLOEXEC)`, so idle connections hold no descriptors. I ask for a 1 MiB pipe with `F_SETPIPE_SZ`, but ignore failure, since the kernel may cap the size. A `pipe2` failure closes the relay. The destructor closes any descriptor that is not negative. That means the header must declare `m_pipes` as two int pairs initialised to -1, along with `m_tcpClient`, `m_tcpRemote`, `splicePump` and `spliceDrain`, all under `__linux__`. `TcpStream` also needs to expose `socket()` and `shutdownSend()`; that still needs a look. The new includes are `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

Tests should run a TCP-to-TCP relay on Linux and check four things: a payload larger than the pipe arrives intact in both directions; the tracker counts match exactly; one side's EOF half-closes the peer while the reverse direction keeps flowing; and a reset closes the relay and releases its descriptors. A relay with a non-TCP stream on either side must still take the buffered path.